When a mesh is scaled very large or very small, for example a quad with coordinates around 1e12 or 1e-12, exported face normals come out wrong. Single precision can no longer hold the square of the face's cross product, so the normal ends up zero or bogus instead of unit length. Normals of huge or tiny but otherwise proper faces should still be unit vectors, both in the normal build and in the plug-in's exported text.

Today faceNormalOf takes the cross product of the two edges at the corner opposite the longest edge, all in float. It then divides by sqrt of DotProd(n, n). With edges longer than about 4e9, that squared length overflows to infinity and the normal collapses to zero. With edges shorter than about 3e-10 it underflows, so the squared length is zero or a denormal and the face is treated as degenerate or loses precision. At 1e20 or 1e-20 the cross product itself leaves float. cornerAngles has a related issue: it casts the double cross length and dot to float before weightAngle, so those casts can overflow or flush. Only their ratio matters, so I rescale both by the larger one when it falls outside the float range.

I keep the float path when the square lies between float min and max, because it vectorises and is accurate. Otherwise, if n is exactly zero the face is still zero-area. If not, I redo the same apex edges in double and normalise with unitOrZero. I'm not switching everything to double. The header comment on buildNormals needs updating. Tests should check unit face normals and diagonal corner normals on a cube scaled through 1e±12 and 1e±20. A plug-in export of a scaled quad should show Z: 1,000000 with no messages.